Code that only needs to talk to the running settings application over D-Bus has to include the application's single-instance header to learn its bus service name, object path and interface. A preset-answer header carries its own copies of the same three values. Test helpers and the preset-link listener should be able to reach the running instance without depending on the application's single-instance code, and each of these values should be defined in one shared place so they cannot drift apart.

Right now this header includes VivraApp/SingleInstance.h only so that instanceRuns, instancePid and instancePage can read SingleInstance::kServiceName, kObjectPath and kInterface. Those helpers ask the bus whether the name is registered, ask for its owner's pid, and call Page on the interface with a blocking 5000 ms call. Several test helpers repeat this pattern, and SingleInstance itself uses the same constants when it forwards a call to a running instance. The preset-link delivery code and a test helper take the object path, interface and service name from CreatePresetAnswer, which duplicates what SingleInstance holds. I will move the name, path and interface into a small shared header that callers can include on their own. Every caller then switches to that header's constants. CreatePresetAnswer keeps only its signal name. The answer signal is emitted on the application's own object and interface anyway, so separate copies only invite a mismatch.

In this file the edit is mechanical: swap the include and rename the five references. Behaviour stays the same as long as the string values are identical, so I need to check the new constants against the old ones character by character. I also need to confirm that SingleInstance.cpp still compiles now that its constants come from the new header, which is probably pulled in through SingleInstance.h. The existing D-Bus tests cover registration, the pid lookup, Page, and the other-user refusal, so they should confirm that nothing changed on the wire.